The test helper that checks whether the screen shows exactly the prompt plus the text, with the cursor at a given position, is hard to read. It works row by row, slicing the expected text per column and tracking the cursor's row and column apart. It should give the same verdict and failure picture, but be short enough to check at a glance.

Today `shows` loops over rows, up to whichever is larger: the screen's rows or the rows the expected text needs. For each row it slices `cols` characters of `all`, pads them with spaces and compares them to `screen.cells[r]`. It also builds the failure picture in the same loop, and it checks the cursor by splitting `pos` into `pos / cols` and `pos % cols`. The index arithmetic does the real work and is easy to misread. The same condition can be stated more simply: the rows joined end to end must equal `all` followed by spaces, and the cursor's linear offset, `row * cols + col`, must equal `pos`.

So I'll join the rows into one string and build the `|row|` picture as I go. Success requires no errors, nothing pending, the cursor offset equal to `pos`, a joined length of at least `all.size()`, and everything after `all` being spaces. The length guard keeps the padding count from underflowing and still fails when the text runs past the screen. One difference to note: the failure picture now prints only the screen's own rows, with no empty rows added beyond them. The joined comparison assumes every row is exactly `cols` wide, which the screen model probably guarantees; that still needs a look. The existing tests that call `shows` should pass unchanged.